The deployment dialogs (restart countdown, system backup, system restore) have no usable close box. The restart dialog hides it entirely. Users expect the close box, and Alt+F4, to act like "取消" and take the deployment back. Logging off or shutting down must keep going through the ordinary close request.

Today the window procedure treats WM_CLOSE in only one way. It calls close_request, and if there is no handler or the handler returns true, it destroys the window. According to the header, close_request is also what Windows' end-of-session question raises. A dialog cannot hook it to run its cancel logic, because that logic sometimes keeps the window open (a failed take-back) and sometimes destroys it later (destroy_later after a stop). Reusing close_request would also make the end-of-session path run a deployment cancel, which is not wanted.

I'll add a separate close_box handler on WindowWidget, set through Window::on_close_box. On WM_CLOSE, if a close_box handler is set, I copy it, call it and return 0 without destroying. The handler then decides whether the window goes. Otherwise the old close_request path runs unchanged. WM_QUERYENDSESSION never reaches the close-box handler.

A test should pin down several things. WM_CLOSE calls the close-box handler, does not call close_request, and leaves the window alive. WM_QUERYENDSESSION still calls close_request, returns TRUE, and leaves the close-box count unchanged. The dialogs then wire on_close_box to their cancel handlers, and give_system_caption always shows the box.